Today a language hyphenator builds its fast path lazily: the first hyphenate that reaches the patterns builds it, behind an atomic pointer and a once-slot. Instead, a language's hyphenator should come with its fast path ready, compiled into the library, so no word pays for building it. Tests should also be able to supply one for random pattern sets.

At present HyphenatorState carries a Derived<FastPath> slot and an atomic pointer. plainScores builds the FastPath from the character map, the patterns and the exception filter on the first word that reaches the patterns. It publishes the result only if it has a trie, and long words then score through it as bytes. That puts build cost and a once-check on the hot path, plus atomic machinery in the state. Since the fast path for a language can be compiled ahead of time, I am letting makeDeferredHyphenator take a const FastPath* that defaults to nullptr, and storing it as a plain pointer in the state. The lazy slot and the atomic go.

The pointer must outlive the hyphenator and agree with the deferred fields, and the header comment says so. A null pointer means a hyphenator made by the caller, which takes the plain road. The language factories probably need to pass their compiled path, which still needs a look. The randomized test should build a fast path with buildFastPath and hand it in. When buildFastPath throws an Error, for example on two digits in a row, the test passes null, and both roads must agree either way.